On the login page, pressing Ctrl+Enter or Alt+Enter in the server, user or password field acts like plain Enter. It moves focus on, or even logs in. The maintenance pages already ignore those combinations and accept only Enter alone or with Shift. Both pages should follow that one rule, so the same key does the same thing everywhere. The database pickers should also be built the same way on every page.

This file keeps its own isEnter that checks only whether the key is Return or Enter and ignores modifiers. Ctrl+Return on tb_pwd therefore calls Button1Click, and Alt+Return on tb_server moves focus to rb1. The maintenance module has its own isEnter that rejects Control, Alt and Meta, so the two pages disagree. Picker construction is also duplicated. The local makePicker here sets editable, NoInsert and a current index of -1. The maintenance copy skips the index reset and also creates cb_db, cb_db3, cb_db5 and cb_db6 as a fallback when this module has not built them.

I'd rather not copy the stricter check into this file again. Instead I'll move it, and the picker setup, into the dv namespace next to PathEdit as isEnterKey and makeDatabasePicker, and have both modules call them. This makePicker stays only to set the object name. The shared helper keeps the setCurrentIndex(-1) call, so the restore and attach pickers start empty too. The maintenance fallback loop goes away, and I still need to check that this module always builds those four pickers before buildMaintenancePages runs. Shift+Enter must still count, since Shift+Return still types a carriage return. The enterChain test should gain a modifiers column and pin down three cases: Shift+Return on tb_pwd logs in, Ctrl+Return on tb_pwd does not, and Alt+Return on tb_server leaves focus where it is.